The SMS engine tests do not match the project's current formatting. A blank line separates EngineTestDatabase.h from the other project headers. A few statements also run past the line width the formatter now uses. The file should come out as the formatter produces it, with no change in behaviour. Then a later formatting run or check leaves it untouched, and reviews of real changes nearby do not show unrelated reflow.

The test includes EngineTestDatabase.h and then a blank line before SimulatorThread.h and the db headers. With that blank line the formatter treats the two as separate include blocks. The sibling engine tests are being brought to one contiguous block of project headers, so I drop the blank line here too. Two statements are still laid out for a wider column. One is the SysParams::setValue call for SmsServiceAddress in the setup. The other is the queueIncoming call at the start of receiveFetchesAnnouncesAndSends. The new reliability test wraps the same setValue call with the URL expression on its own continuation line, aligned under the opening parenthesis. I match that layout instead of inventing a different wrap.

Nothing semantic moves. The arguments, their order, the simulator URL suffix, the account name and the message text and timestamp passed to queueIncoming all stay identical. I only rewrap the last two queueIncoming arguments onto the continuation line. I leave the other include groups and their order as they are. Since this is purely layout, there is no new test to write. The existing TestSmsEngine cases should pass unchanged. It is also worth checking that the formatter reports no further changes for this file, so later edits stay clean.